Bus rows in the wave view show only their rails and the crossings where the value changes. You cannot read a bus value without hovering or expanding the bus, and a stretch that holds x or z bits looks exactly like a fully known one. Each stretch wide enough for it should show the bus value as text inside the rails. Stretches with unknown bits should have red rails instead of the usual colour. A stretch that begins left of the view should still be labelled where it is visible. Scope rows should get neither text nor the unknown colour.

Today the canvas draws a bus as two rails with a crossing wherever the value changes, and the space between the rails is left black. The existing canvas test relies on that. It checks the middle row of "bus" at x(375), which is the middle of the 250–500 stretch, and the middle of "count" at x(250), which is the middle of its 0–500 stretch, and expects black at both. Once values are printed, text lands right there, so those checks would fail for the wrong reason. I still want to show that the inside of a stretch away from the crossing is not filled. So I move the checks to just beside a crossing: a few pixels after x(250) for "bus" and a few before x(500) for "count". Text is centred in the stretch and never reaches those points.

The model needs a signal that actually holds unknown bits. I add a four-bit bus "mixed" to the shared wave. It holds 1011 from 0, 1x0z from 400, 0000 from 800 and 0001 from 806. This gives a fully known stretch, a stretch with x and z, and a six-unit stretch that is too narrow for text at this zoom. Adding a row shifts everything below it. The row-coverage loop at the end must therefore list "mixed" too, or it would report uncovered pixels.

For the new check I want one data-driven test rather than a handful of pixel asserts. Each row gives a signal name, the time span of one stretch, where the view starts, the expected rail colour (0 means "don't check"), and whether text is expected. The test collapses "mixed" so its bit rows don't change the layout between cases. It then zooms the view to start at viewFrom, clamps the stretch to the image, and insets it by two pixels so the crossings don't count.

Text detection needs to be robust against antialiasing, so I don't look for exact glyph pixels. Instead I count bright grey pixels, with red, green and blue equal and at least 0xC0, strictly between yHigh and yLow. Text is expected when there are some within five pixels of the stretch centre. When no text is expected there must be none at all, across the whole stretch widened by ten pixels on each side. Rails are sampled just inside each end, low rail on the left and high rail on the right.

The cases pin down the behaviour I care about. The 1011 stretch gets yellow rails and text, and the 1x0z stretch gets red rails and text. The 800–806 stretch gets no text and no rail check, since it is only a few pixels wide. In the "off the left edge" case the view starts at 300 inside the 0–400 stretch; the text must still appear in the middle of the visible part, which is why left is clamped to 0 before taking the midpoint. The integer "count" is labelled and keeps its own bus colour. For the scope "top" between 806 and 1000, I check yellow rails and no text, because a scope has no single value and its members' states should not turn it red.

On the painting side, the row painter probably needs to know which hierarchy node it is drawing so it can ask for the value text. The hierarchy needs a per-column answer for "does any bit hold an unknown state here". That column query deserves its own test against a plain walk over the events, separate from this pixel-level one.